A folder's GetUIObjectOf cannot hand out a drop target today, so nothing can be dropped onto a file-system folder item of the namespace, such as a subfolder shown in a pane. For one folder item it should return a drop target. The computer item, the trash and plain files refuse.

Today FolderBase::GetUIObjectOf hands out context menus, data objects of the items' files, and the info tip of one item. It checks every item with isSingleSoundItem and fails with ERROR_INVALID_PARAMETER otherwise. There is no drop-target branch. The desktop is asked with absolute id lists, so a single-level check like that would be wrong for drop targets. I'll add a protected dropTargetOf in the class and route IID_IDropTarget to it before the per-item loop. It takes exactly one item of any depth and joins it onto the folder's own absolute items. It refuses anything whose first item is the trash, then resolves a host path and only accepts it when isDirectory holds.

All refusals set ERROR_NOT_SUPPORTED and return E_NOINTERFACE. These cases are several items, a path below the trash, an unmapped path (probably the computer item), and a plain file. The header comment must say this. The implementation needs the FolderDropTarget and UserFolders includes. Tests should show that a real subfolder yields a target built for its host path. The desktop with an absolute path should do the same. The trash, a file and two items should get E_NOINTERFACE.